The business-month test fixture and the replay test fixture each carry their own copy of the same setup. That setup makes a fresh temporary directory, switches into it, and restores and removes it afterwards. The month fixture also builds and starts a replay session. Because the copies are kept apart, they drift: the construction tests reach into a private session member, and the replay tests must remember to change directory by hand before running in-process. One shared base for "a game session in its own directory" is wanted, so every fixture sets up and tears down the same way.

Today MonthTest derives straight from the gtest Test class. In SetUp it runs mkdtemp under the temp directory with a "mirandel-month-XXXXXX" pattern, saves the old working directory and switches into the new one. It then creates a ReplaySession, starts it, and sets a free-build state: gameMode 4, storyProgress 1, uiMode 4, and a slot label. TearDown resets the session, restores the working directory and removes the temp tree. It also offers state(), game() and session() accessors over a private unique_ptr. ReplayTest repeats the directory half with its own pattern but never switches into the directory in SetUp. That is why BadLinesStopTheRunNamingTheLine calls current_path itself. The construction tests read session_ directly.

I'll move all of this into GameSessionTest in game_session.h. It owns the directory, the current-path switch, the session, and the accessors session(), state(), game() and dir(). MonthTest keeps only what belongs to it. It calls the base SetUp and returns early when HasFatalFailure() is set, because an ASSERT inside the base SetUp only leaves that function. After that it starts the session and sets the free-build fields. I keep start() in MonthTest and out of the base. ReplayTest mostly drives the binary and calls runReplay, so it probably shouldn't get a started game for free. The place, road and queue helpers stay, with queue going through session().

Other code has to follow. ReplayTest derives from the base and uses dir() in place of dir_. Its manual current_path call goes away, since the base now switches directory, and its comment should say both paths share the directory. The construction test uses session(). No new test is needed: the existing month, replay and construction suites should pass unchanged. The appDir check against fs::canonical(dir()) pins down that the directory is still honoured.